A reference detector that is told the true channel has no way to learn which fading taps apply_fading() actually used for a given seed. The taps should be obtainable on their own, drawn exactly as the fading does, so a "limit" detector can be scored beside the ideal one.

Today apply_fading() draws its taps inline. It calls doppler_tap() for the first path, and then, when path_count is at least 2, a second tap. It sets path_gain to sqrt(0.5) and converts delay_ms to samples at kRateHz. None of this is visible to a caller. A detector that wants to know the channel would have to copy that logic, and any drift from it, in draw order or gain, would quietly break the match. So I'm pulling the drawing out into draw_fading_taps(), which returns a FadingTaps struct, and having apply_fading() use it. That way the two cannot diverge.

With one path, `second` stays empty, path_gain stays 1 and the delay stays 0, and the header says so. The draw order must stay first then second. The channel layer needs a wrapper that seeds the fading stream the same way run_chain does, and the trial code then hands the taps to the limit detector. A test should check that draw_fading_taps() with a given seed reproduces exactly what apply_fading() applies, for both one-path and two-path settings.